When a tunnel takes over the IPv4 default route, IPv6 traffic can still leave through the physical interface, outside the VPN. I want an optional guard, behind an ipv6LeakProtection setting, that blocks IPv6 while the tunnel owns the default route. It must be lifted cleanly once the tunnel's routes are torn down.

Today configureRoutes picks a network backend and installs the tunnel's routes, and deconfigureRoutes picks the backend again and takes them back out. Nothing touches IPv6, so a host with an IPv6 default route keeps sending IPv6 around the tunnel. The fix belongs at these two entry points. Every route setup and teardown passes through them, whichever backend is used, and backend-specific code would need the fix twice. In configureRoutes I check needsIpv6Guard on the route list before the backend switch, and only then acquire the guard with the call's metric. deconfigureRoutes releases the guard first.

Several tunnel devices may be up at once, so the guard is process-wide. A set of owner interfaces decides when to install and when to remove, and the installed destinations and metric are remembered so removal can match them exactly. Release has to be harmless for a device that never acquired the guard, and it must drop the routes only when the last owner goes. A test should pin down a few things: guard routes appear only when the setting is on and a default route is taken, two devices share them, and they vanish only after both deconfigure. The new guard source file and the loading of the setting still have to be written.